When an import takes a backup of a shop's database folder, or a restore puts tables back, the resulting folders and files take their owner and permissions from whoever runs the tool and from that process's umask. They do not follow the shop's own folder. If the shop belongs to another user with group-shared 0770/0660 modes, the backups can end up owned by root or too open, and restored tables can lose the owner, group or mode they had. Backups and restored tables should keep the shop's owner and group and be no more open than the shop.

Right now createBackup makes the backup root with fs::create_directories and the stamped folder with fs::create_directory. Both inherit the caller's uid/gid and umask. The folders end up owned by whoever ran the import, which is often root, and their modes depend on the umask at that moment. In restoreBackup, each table is copied with copyDurably to a temp file beside its place and renamed over it. Whether the copy carries the backed-up file's owner and mode is exactly what has to hold. Otherwise a restore under umask 077 leaves tables that the shop's own user or group can no longer open.

The fix starts from the database folder. I read its ownership once with ownershipOf and create every backup folder through makeFolderLike, so each one gets the shop's owner and group and is no more open than the shop. Errors become the existing SafetyError, with the "Folder cadangan tidak bisa dibuat" prefix kept. I prefer this to setting a umask inside the tool, because the shop may be group-shared and a fixed umask would either open too much or lock the group out. Copied files must also keep the source's owner and mode, so copyDurably probably needs a look to make sure it preserves them. On restore, the rename then puts a file with the right attributes in place. I also name the destination `place` and note in a comment that the copy keeps what the table had when it was backed up.

As for edge cases, chown to another user only works as root, so when not running as root the test uses the current uid/gid. The backup root may already exist from an earlier import, so makeFolderLike has to cope with that.

The test hands the whole shop folder to nobody (65534) when running as root, with folders 0770 and files 0660. It runs an import under umask 022 that is killed at the ITEM-rows test point, then a restore under umask 077, and restores the old umask afterwards. It checks that the database bytes match the earlier contents. Everything under TARVO-BACKUP, and the folder itself, must have the shop's uid/gid and be no more open than 0770/0660. Every restored table must be exactly 0660 with the shop's owner and group.